The compare window reports the account password row as "unchanged" in one column and "changed" in the other. That reads like a verdict, not like the value of a field. Both sides actually hold a password, so each column should say that one is set, and the second should say it differs, without ever showing the secret.

In renderCompareWindow, the sample data for the compare view gives the "Quick Setup / Account Password" row the values "unchanged" and "changed". Every other row shows what each side holds, such as the quoted account names, on/off, or addresses. The password row breaks that pattern. A reader could take "unchanged" as a claim that the left side did not change, when it is only the left side's value. The fix is to describe each side's state: "(set)" on one side and "(set, differs)" on the other. That keeps the password hidden and still tells the user that a value exists and is not the same.

This window only renders what it is given, so the strings themselves probably come from the diff code in the device layer, and that needs a look. The snapshots window test "PasswordNeverShown" expects the old pair and has to expect the new one. The tests should pin down that the secret "s3cret" never appears in the output and that the row reads exactly "(set)" / "(set, differs)".